When the place saved in the prayer window is one where today's prayer times cannot be computed (far north, for example), the failure message pops up while the windows are still being created. It sits under the start-up window, and it gives only the bare reason, such as "Fedjr is not calculable". The message should instead come once the program is up, over the main window and before the tip of the day. It should say that it concerns the place saved in the prayer window and give that place's latitude and longitude, so the user knows what to fix.

Right now FormCreate loads the saved location and runs Currentdate1Click through run_guarded. That shows the exception's text at once, while the forms are still being built and the start-up window is on top. The user sees a bare "Fedjr is not calculable" at a moment when the start-up window is on top, with no hint that it is about a stored setting. The window itself is still created, and that part must stay.

I'll catch the exception myself and pass a warning to hold_until_started. Its text names the prayer window's saved place, built from the degree/minute/second edits via dms_text, and then the original reason. The held messages get shown by show_start_messages after the start-up window has gone. run_guarded is the obvious route, but it shows immediately, so it is not enough here. Tests should check that nothing appears during create(), then the full text and the Warning icon after show_start_messages, and the order relative to the main window and the tip during start-up. Fixtures that never finish a start have to flush the held messages in TearDown.